The fast span paths of the software rasterizer handle only two blends: opaque, and SRCALPHA / INVSRCALPHA. Additive (ONE / ONE), additive-alpha (SRCALPHA / ONE) and multiply blends always fall back to the slow general shader, even though particle and lightmap effects use them heavily. The shaders also interpolate specular colour for every fragment even when nothing uses it. Fast spans should cover these common blends and give the same pixel results as the general blend. Specular work should be skipped when the draw never uses it.

Right now the fast path only distinguishes opaque from source-alpha blending, because the plan carries a single bool `blend`. Spans are templated on that bool and call AlphaBlend or store directly. Any other blend setup goes through the general shader. On top of that, BuildPixelState always sets attributeMask to 0xFF to cover diffuse and specular. ConstantSpan and ShadeSpanGeneral always fill in.specular, even though only SPECULARENABLE or a stage argument selecting D3DTA_SPECULAR ever reads it.

I plan to replace the bool with an integer blend mode. That is an enum declared here next to PixelState, with opaque, source-alpha, additive, additive-alpha and multiply. Both the fast stage and the plan can then carry it, and spans can template on it with if constexpr. The multiply entry stands for both ZERO / SRCCOLOR and DESTCOLOR / ZERO, which give the same result under BLENDOP ADD. I'd rather use an int than a wider set of bools, so that one template parameter selects the blend. I'll add a `needsSpecular` flag to PixelState. It is set from specularAdd, or from any stage argument whose select bits are D3DTA_SPECULAR. The specular bits of attributeMask get set only when that flag is true. When the flag is false, specular stays at its default, which should be black.

CompareFunc becomes inline in this header so the templated span code can fold the alpha test. Its out-of-line definition has to go from the source file. Edge cases: additive sums must saturate at 255 per channel. For SRCALPHA / ONE, round(s·a/255)+d must equal the general blend's rounding. X8 targets must still force alpha to 0xFF. Tests should check that each fast blend matches the general path pixel for pixel, including saturation. They should also check that a stage reading D3DTA_SPECULAR with SPECULARENABLE off still sees interpolated specular.